Copying or moving a file onto Linux currently replaces whatever already sits at the destination name. If another program creates that name while a copy is in progress, its file is overwritten without any notice. A copy or move should never replace an existing entry and should fail with EEXIST instead. There also needs to be a way to tell an exact, byte-for-byte name apart from a lookup that only matches because the folder ignores case or normalisation. Temporary files left behind when a copy is killed partway should not accumulate.

Today stageCopy writes a complete copy into a hidden named temporary file beside the destination, built from the prefix ".pallwick-" and a mkostemps template, and then puts it under the final name. The interface promised to replace an existing destination, so a file another program writes during the copy is silently lost. I am changing the contract so the copy never replaces anything: at the moment the finished copy takes its name, a taken name yields EEXIST and the copy is discarded. My preferred staging is an unnamed temporary file, which is then given a name. Some file systems refuse either step, so I keep the named temporary as a fallback and remember the refusal in an atomic flag. When a copy is killed, a named temporary can remain. removeLeftoverTemporaries clears such files, but it must skip any file a running copy still holds locked, which is why sys/file.h comes in. I also add nameExistsExactly, because a case-insensitive folder answers a lookup for "photo.jpg" with "Photo.JPG".

The tests need seams. I add a Step enum (FileSynced, Staged, FolderSynced, SourceDeleted), a static hook that reports each step with its path, and a switch that forces the named fallback. The copy test runs in both modes. It writes "dst/report" at the Staged step and checks that copy and move both return EEXIST, that the other program's file survives, and that the source stays in place. Cleanup switches unnamed temporaries back on and removes the test folder with nftw, because Qt cannot delete names that are not UTF-8.